The write-failure test that checks unanswered error boxes stay one per text speeds up the window's counting timer to get many ticks quickly. Now that the window parks that timer while offline and re-arms it on its own minute schedule, the test can no longer count on it ticking fast. It should get its many ticks again without fighting the window's timer.

Today the test sets tmrCount's interval to 2 ms and starts it. It later stops it to stand for the user coming back, and waits until it is inactive and no box is open. With the window's new behaviour, tmrCount starts parked and stops itself whenever a tick finds no connection. The window probably also re-arms it, through armCountTimer, with a wait up to the next minute from its origin. That would throw away the 2 ms interval after the first tick. The stop-and-wait condition on tmrCount->isActive() also becomes unreliable, because the window starts and stops that timer itself.

So I leave tmrCount alone and give the test its own QTimer. It calls TfrmMain::tmrCountTimer every 2 ms, the way tmrCount's ticks would arrive with no minute between them. The box handler stops this timer, and the final wait checks it instead of tmrCount. The assertions stay the same: at least 50 write attempts, and never more than two boxes open at once. That still pins down that ticking behind an open modal box adds no duplicate box for the same text.